Opening an item class in the name list stalls the first time, because that class's items are only read from the ledger at that moment, on the caller's thread. With many classes, each first click pays that cost again. Once the item classes are known, their items should already be loading in the background, so that opening a class is usually instant. A slow or failed background load must never block or break the caller: the caller should still get the items, or see the real error. Tests also need a way to wait until background loading has finished.

Right now `ItemClassSet` fills `item_classes_` through `Cached` and wraps it in a `LedgerRecordSource`. `ClassItems` first looks in `items_by_class_`. On a miss it runs the items query against `db_` for that class id, stores the result and returns it. Every class's items are therefore read lazily and synchronously on the first request. That first read is the stall users see.

The natural trigger for preloading is the first time `ItemClassSet` actually loads the classes. I record whether `item_classes_` was already set before calling `Cached`, and start preloading only on that first load, so repeated calls don't post the work again. The preload walks a `Clone()` of the class recordset, so moving `AbsolutePosition` doesn't disturb the cursor the caller gets. It reads each `FItemID` and posts one task per class to `worker_`. Each class gets a promise whose shared future goes into a new `preloaded_items_` map. I pull the SQL into one constant so the background and foreground paths can't drift apart.

I don't let the worker touch `db_`. It belongs to the caller's thread, and sharing a connection across threads is asking for trouble. The tasks share one separate connection instead, held in a shared `unique_ptr` and opened by whichever task runs first. That needs the location, so the constructor keeps it in `location_`, and the tasks capture it by value. The worker probably runs its tasks one after another, which is why a single lazily opened connection without locking should be enough. I should confirm that in the worker.

`ClassItems` must never wait on a future. It takes the preloaded recordset only when `wait_for(0)` reports ready. If `get()` throws, it swallows the exception and falls back to the direct load, so any genuine error reaches the caller from the caller's own thread. If the task is still running, it also loads directly. In every case it erases the map entry, and the existing `items_by_class_` cache takes over. A task that finishes after its entry was dropped still holds its promise through a `shared_ptr`, so setting the value late is harmless. Any exception from opening the connection or loading is caught and stored in the promise, so nothing escapes on the worker thread.

For tests I add a public `WaitForBackgroundWork` built on a new `BackgroundWorker::Drain`, which posts a marker task and waits for it. Tests should check several things:
- After `ItemClassSet` and a wait, `ClassItems` returns the same rows in code order as the direct query.
- A second `ItemClassSet` posts nothing new.
- `ClassItems` called before the worker finishes still returns correct data without blocking.
- When the background open fails, `ClassItems` still loads through `db_`, or raises the real error.